Once an upload has started, nobody can ask the picture upload which request it is working on. Callers that handle progress or finished signals must track it themselves. The upload should remember the request that is running, or that ran last, and expose it to callers, with every backend behaving the same.

Today PictureUpload declares start as a pure virtual, so each backend, CurlUpload and the test FakeUpload, takes the request and does whatever it likes with it. The base class keeps nothing. A slot on uploading or finished cannot see which items the index refers to. If I stored the request in every subclass, each one could forget or differ. So start becomes a non-virtual method on the base. It copies the request into a private member and then calls a new protected pure virtual, startUpload. A read-only accessor, request(), returns that copy. I store the request before calling startUpload on purpose: the header already says finished may fire before start returns, so a slot reacting to it must already see the new request.

CurlUpload and FakeUpload rename their override, and CurlUpload moves it to protected. CurlUpload still ends a run in progress when a new start arrives. FakeUpload also gets an abort counter for tests. Tests should check that request() matches what was passed to start, including inside a finished signal emitted synchronously, and that a second start replaces it.